A few statements in this file, and in the test helpers, are wrapped in ways the project's formatter would not produce. Some lines likely run past the column limit. Bring them in line with the formatter's output so the formatting check stays clean and future diffs only show real edits. Behavior must not change.

Two spots in this file break the pattern the formatter would produce. In Globs, the brace-initialized entry pushed into list is split after the second argument, with pattern hanging alone on a continuation line. In MountPointOf, the substring expression that feeds UnescapeMountField is wrapped so its ternary straddles two deeply indented lines. Both compile and run correctly. The only issue is that they don't match the formatter, so any future edit nearby would pick up unrelated whitespace churn. The test helper file has similar overlong or hand-wrapped lines, including the temp-directory pattern, the one-line Run body, and the out.write call. That file needs the same treatment.

I'll reflow each statement the way the formatter lays it out. The push_back braces move onto their own continuation line, and the substr call opens right after UnescapeMountField so the ternary fits on one line. I'm deliberately not renaming anything or restructuring the expressions. The ternary on second, the substring bounds, and the stable_sort stay exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.